The same small "set or create an XML attribute" helper is copied privately into at least four source files that write settings to the configuration XML. The copies have already drifted: one assigns the value through the attribute's assignment operator while the others call set_value. Any fix or behaviour change has to be repeated in every copy, and a missed one means config writes act differently depending on which dialog saved them. There should be one shared way to write a config attribute, used by all settings writers, and the saved config should come out exactly as it does now.

In this file, StoreDataOptions writes values into several config sections: stravikDevice, wellborePlot and overlay, each reached through config.FindOrCreate. Each write goes through a file-local SetAttr in the anonymous namespace. SetAttr looks the attribute up by name, appends it if it is missing, then stores the string. Here the store is done with `a = value.c_str()`. The other settings files each have their own SetAttr that does the same lookup and append but stores with a.set_value. I expect the two forms to do the same thing in pugixml, but the difference is exactly the drift that makes duplicates hard to trust.

The root problem is that there is no shared helper, so every file that touches Config has had to write its own. I plan to put a single SetAttribute next to Config and include "app/Config.h" here. This file probably gets that header through other includes already, but I want the dependency stated where the function is used. Then I delete the local SetAttr here and in each sibling file and switch every call site over. Flag stays local because it is a trivial formatter and not part of this problem.

I considered a Config member function that takes a section name and an attribute. It does not fit how the callers work. Several of them write to child nodes they create themselves, such as the xAxis under a track, the variable and curve nodes in WriteCurveSettings, and the children in WriteKnownVariables. A free function taking a pugi::xml_node covers all of those with no extra API. Keeping the exact signature of the old helpers (node, const char* name, const std::string& value) means each call site only changes its name.

Edge cases are few. The loop that writes the overlay track attributes passes the c_str() of a temporary string. That temporary lives until the end of the full expression, so it is still valid while the helper runs, just as it was before. Null nodes are still guarded by the surrounding `if (pugi::xml_node n = ...)` checks and the early returns, so the helper never receives an empty node from these paths. The order of the SaveConfig calls does not change.

This file also writes the overlay and wellbore attributes in nearly the same way as WriteOverlaySettings and WriteWellborePlot in the view code. Merging those is tempting, but it is a separate change and I am leaving it alone. A test for the shared helper should check three things. Writing a missing attribute creates it. Writing an existing one overwrites it in place without adding a duplicate. An empty string is stored as an empty attribute. A round-trip test over StoreDataOptions or WriteStravikDevice should confirm that the saved XML is unchanged.